Today the picture of a construction can only be saved as a PNG raster. Users want the window's «Сохранить рисунок…» and the command line's --picture to also write a PDF: a vector copy with a title naming the load and line. The windowed application therefore has to keep the drawing calls of each form image's canvas, so the vector copy can be made at any time.

Right now TApplication::CreateForm builds the form, stores it in `ref`, fires OnCreate once and shows it, and nothing records what the canvases draw. The command-line sessions attach a vector of TCanvasCall to Image1->Canvas.Log before FormCreate when --picture is given. The window needs the same, but for every image, and from before OnCreate so that the first drawing is captured. The records have to outlive the form, because the canvases point at them, so TApplication owns them: `images_`, `records_` and the form_ member declared after them. Declaration order matters, since members are destroyed in reverse order and form_ goes first.

A window that stays open for a long time would let a record grow without bound. So after a handler I drop from the record what no longer shows, using the CanvasLog.h helper. To avoid pruning on every event, I only cut once a record reaches the size kept in `recheckAt_`. `kRecordBound` (20000 calls, about a dozen pictures) caps that threshold. Tests should check that the record covers OnCreate's drawing and stays bounded over many redraws.